The aggregate structs that describe how to build a widget are named inconsistently with the rest of the code. The series block and the control helpers (labels, combos) should all use one uniform "setup" naming. That makes the structs read alike, and callers know at a glance what kind of argument they pass.

Today the header declares a SeriesBlockSpec struct. It carries the list, chart and count names, backgrounds, button names and hints, and the `top` position. The SeriesBlock constructor takes it as `spec`. The control helpers makeLabel and makeCombo follow the same pattern with LabelSpec and ComboSpec. I want these parameter bundles renamed to the "Setup" form throughout: SeriesBlockSetup, LabelSetup, ComboSetup. The parameter name becomes `setup` to match. This is a pure rename. The field names, geometry values and construction order stay exactly as they are.

Besides this header, the work covers several places. The constructor definition needs updating. The two factory functions in the TEASY window become currentSetup and savedSetup, and their call sites change with them. The controls implementation changes too. The controls header, which I expect declares LabelSpec and ComboSpec, still needs a look, and so does any other user of those types. No behaviour changes, so I won't add a new test. A clean build, plus the existing tests that find widgets by object name (List1, Chart1 and so on), should confirm nothing moved.